When a new user opens the HROFFT page before any HROFFT picture exists, the picture area is simply filled black. That looks broken and gives no hint of what to do. The page should say in words that there is no HROFFT picture yet and how to get one.

Right now the Picture struct carries only a file path, and its comment says an empty path shows the picture filled black. That is all the "Image1" label can do when no HROFFT image has been made yet, so a fresh observer setup shows a blank black box. I plan to add a `missing_text` string to Picture. When it is non-empty, the view shows that text instead of a pixmap for as long as there is no real picture. Other pictures keep the old black fill because their text is empty.

Because Picture uses a defaulted operator==, the new field joins state comparison without extra work. Some other code still has to be changed to supply the text for the HROFFT page and to make the label draw text when it is set. I need to check where that rendering happens.

The test in NewUserTest opens a window on a complete observer file, closes any message boxes and finds the QLabel "Image1". It checks two things: the text is exactly "No HROFFT picture yet: start Live > HROFFT", and the pixmap is null, so no black image is drawn behind the text.